The link-thread tests, and the code they exercise, talk to the main and communication windows in bare numbers. They wait for notification 101, count 102, 600 and 0, check that 4096 was never posted, and count comm request 3. A reader has to remember that 101 means the supply was identified, 102 is a quick display update, 600 is a graph update and 3 is a disconnect. I want these tests to name each notification and request by what it means. Then a failing expectation reads on its own, and a renumbered code cannot silently break a test.

Today the link-pass tests use raw integers when they wait for or count what the link thread posts to the main window. ConnectAndWaitForTheLoop waits on WaitMain(101). PollStartsOnlyAfterMoreThanThePeriod reads the lParams of codes 102 and 0. The graph tests count 600, the invalid-reading test checks that 4096 was never posted, and the stop-during-startup test looks at 101 and 105 and counts comm request 3. Short comments carry the meaning in places, such as "the voltage field was a number". Mostly the reader has to know the numbering by heart.

The root cause is that the message codes are plain wParam numbers shared between the windows and the thread. Nothing ties 102 in a test to the place that posts it. The shared header is getting scoped enums for this: MainNotify with FullUpdate = 0, DeviceInfo = 101, QuickUpdate = 102, ThreadEnded = 105, GraphUpdate = 600, RepairDecimalSeparator = 4096 and the rest, and CommRequest with Disconnect = 3 among others. The front window and the link-thread tests are switching to these names in the same step. This file has to follow so that nothing keeps using the bare numbers.

I could keep the integers and add a comment beside each one. That is what the code half-does now, and the comments drift. A scoped enum with an explicit WParam underlying type keeps every value the same, so the messages on the wire do not change. It also means the fake's WaitMain, MainParams, main.count and comm.count helpers need to accept the enum. Probably they take it directly or convert it, since the other test file already calls them with MainNotify and CommRequest values and uses msgs.last().code<MainNotify>(). I still need to check that those helper overloads exist in the fake and compare against the stored wParam correctly. An enum class will not convert implicitly, so any helper still typed on an integer will fail to compile, and that failure is useful.

The change here is mechanical. Each number maps to its name: 101 to DeviceInfo, 102 to QuickUpdate, 0 to FullUpdate, 600 to GraphUpdate, 4096 to RepairDecimalSeparator, 105 to ThreadEnded, and comm 3 to CommRequest::Disconnect. In GraphAndDisplayFlagsHoldBackSamplesAndNotifications the combined declaration of quick and graph gets too long with the names, so I split it into two const ints. The comment on the 4096 check can move onto its own line above the assertion, since the name now says what is being counted.

FullUpdate is 0, so the helpers must not treat a zero code as "any" or "none". The existing MainParams(0) expectation of {81, 85} pins that down: if a helper misread 0 the list would differ. Since the values are unchanged, every expected count and lParam list stays exactly as it is: {81, 81, 85, 85} for quick updates, {81, 85} for full updates, three graph updates, one DeviceInfo, one ThreadEnded and no disconnect in the stop-during-startup case.

Nothing new needs testing beyond what already runs. The existing assertions, now written in names, keep pinning the behaviour. If an enum value were mistyped, a count expected to be zero, such as that of RepairDecimalSeparator, would still match, so the suite does not fully check the mapping. I should still make sure other code that posts or handles these codes has moved to the names too.